Copying selected rows from a list view produces tab-separated text with one line per row. A cell whose text contains a tab, a line break or similar characters probably breaks that layout when pasted into a spreadsheet or editor, so columns shift and rows split apart. The copied text should keep each cell in its own column and each row on its own line, whatever the cells contain.

Right now `TListView::SelectedRowsText` builds the clipboard text inline. It fetches each column caption with `LVM_GETCOLUMNA`, joins the captions with '\t' and ends the line with "\r\n", then does the same for every row returned by `LVM_GETNEXTITEM` with `LVNI_SELECTED`, using `Cell(row, c)`. Cell text goes in unchanged, so an embedded tab or newline becomes a field or row separator and the table falls out of alignment. I don't want to bolt ad hoc escaping onto this Win32 loop. I'd rather move line formatting into a platform-neutral helper in a `platform/TableText.h` header. That helper can be unit-tested without a window and reused by any other view that copies tables.

In the list view I'll fill one `std::vector<std::string>` sized to `ColumnCount()`. It holds the captions first and is then refilled for each selected row, and both header and rows go through the same call, so they can't drift apart. The helper has to cope with zero columns, where the vector is empty, and with empty cells. The new header and its source file probably need adding to the build. Tests should pin down that plain cells still join with '\t' and end in "\r\n", and that cells containing tabs, line breaks or quotes come out in a form that pastes back into the right columns.